Two loudness classes each manage their own libebur128 state: the integrated-loudness-and-peak measurer and the momentary loudness track. Each repeats the same setup, the same release of the state and the same interleaving of a JUCE buffer. Fold that shared handling into one place. The per-class setup must stay the same, including how a mono stream's channel is assigned, so that the two classes cannot drift apart.

Today LoudnessTrack, and the header for integrated loudness and sample peak next to it, each hold a unique_ptr to ebur128_state with a custom Free deleter that calls ebur128_destroy. Each also keeps a channel count and an interleaved scratch vector. LoudnessTrack's constructor calls ebur128_init, throws runtime_error if the state is null, and sets channel 0 to EBUR128_CENTER when the input is mono, "as LoudnessStats counts a mono file". Its add method builds the interleaved buffer by hand before calling ebur128_add_frames_float. This is copy-paste code, and a fix made in one copy can be missed in the other.

I'm adding an Ebur128Meter that owns the state, takes channels, rate and mode, carries the null check and the mono centre mapping, and has add(buffer, start, n) and state(). Each class holds it by value. I keep state() public because LoudnessTrack still calls ebur128_loudness_momentary directly, and a wrapper method for every query would add little. The other class's .cpp file still needs its Free definition removed and its constructor rewritten. The other class's add probably still updates samplePeaks, so that needs a look. Tests should check that mono files measure the same as before, and that an unsupported rate still throws.